The window tests reach straight into the main form's members: its panels, buttons, menu actions, score labels, the running game, the timer state and the score table. That ties every test to the form's public layout, so the form cannot hide or rename its internals without breaking the tests. The keyboard tests should instead find controls the way the rest of the suite can, by the object names the layout gives them. The little remaining game and score state should come through one narrow access point. Every check the tests make today must stay exactly as strict.

Right now the keyboard tests take a `TForm1` from the window fixture and use its members directly. They click `form.dxButton3`, test `form.overpanel->isVisible()`, choose `form.Options1`, read `form.name[0]->text()`, ask `form.game()` for `KindCount()` and the piece's columns, call `form.TimerRunning()`, and count the non-`-1` entries of `form.ScoreTable()`. Each of these needs the form to keep that member public under that exact name. That is the coupling I want gone, because I mean to tighten the form and its game and score types at the same time.

Most of these uses are widgets and actions that already carry an object name. The window test already finds controls with `findChild<QWidget*>(name)`. So the natural replacement is a templated `Find<T>(form, "name")` that does the same lookup for any type, including `QAction` and `ui::RadioGroup`. The ten-line score table needs `ScoreLabel(form, "name", k)` so the per-row labels stay addressable without the form's arrays. What cannot be found by name is the game object, whether a flight is under way, and the score table. For those I'd rather have a few explicit accessors than leave the members public: `GameOf`, `InFlight`, and `WindowAccess::ScoreTableOf`, in a header of their own. I'm splitting the old fixture header along the same line, so the keyboard tests include the access header and the window-under-test header separately.

The other option the code suggests is to keep adding public getters to `TForm1` as tests need them, the way `ScoreTable()` and `TimerRunning()` got there. I'm not doing that. It keeps the form's public surface shaped by tests, and the flow and persistence tests would keep depending on it too.

Several things change alongside this. The score table now holds `persist::ScoreEntry` lines rather than bare integers, so `Results` has to compare `line.score` against `-1` instead of the entry itself. The game's `piece()` becomes `Piece()`. The startup read now exposes `table` rather than `scores`. `EveryLineScores` builds the same ten-section file by hand that other tests build, so I'll have it call a shared `ScoreTableFile` that takes a per-line score function. The flow, window and process-level tests need the same switch to the new headers and `using namespace quorvel::testing`. The flow test's private `Fly` helper and its member-function-pointer steering probably move to the shared helpers, with steering done by clicking the named images.

There are edge cases to watch. If `Find` gets a misspelled name it will hand back null, and the test would crash instead of failing, so the helper should fail loudly with the name. `Options1` and `HighScores1` are actions, not widgets, so `Find` must search `QObject` children and not only widgets. In `enterAndEscapeCloseThePanels`, the panel loop compares each panel's `objectName()` to the expected open one. That only holds if `Find` returns the very widgets that carry those names, which by construction it does.

As for tests, the point is that none of the assertions change. The name entry still enters "Ada" exactly once whether OK is clicked or Return pressed. The hidden difficulty list still leaves eight kinds, item index 2 and focus on the form. The piece column is still 13, 15 or 14 depending on the key, and the flight is running only after Up. The panels still close on Enter and Escape, and Tab still never lands on controls hidden behind the score panel. If all of these still pass against the rebuilt form, that shows the tests no longer need its internals public.